Command messages to the camera are built in two separate places today. The register message code has its own private composer with a local fixed byte of 0xFF. The protocol has its own FormatCommand, which callers drive with a raw memory number (1 or 0) and the fixed byte passed each time, and the camera keeps a third copy of those constants. The copies can drift apart, and a bare "1" says nothing about which memory is meant. The header, the memory field and the data-field padding should have one definition, with memory named by the RegisterMemory type everywhere.

Right now CRegisterMessage::Compose writes the memory byte, a hard-coded 0xFF and the code byte as hex. It appends the address text and the data text, then pads with '0' up to kDataCharacters, which is six characters or three data bytes. CProtocol::FormatCommand builds the same header from loose uint8_t arguments. It takes memory, fixed, command and address, then writes three data bytes from a value that CWireFormat::AdjustByteOrder has reordered, dividing by 256 as it goes. So two functions own one wire layout. The fixed byte is passed in by callers such as CCamera, which keeps kMemoryEeprom and kFixedByte, and the tests pass 1, 0xFF or 0x00 as bare literals.

I want a single CCommandMessage that owns the layout. It would have a Compose for text fields, which is what the register message needs, and a Format for numeric values with byte-order adjustment, which is what the protocol needs. It would also own kDataCharacters. I could have left FormatCommand where it was and pointed the register code at it. But that would make register messages depend on the protocol class, and the fixed byte would still be a caller argument. Taking RegisterMemory instead of a uint8_t ties the memory field to the same enum the register code already uses. It also removes the chance of anyone passing some value other than 0xFF as the fixed byte.

In this file the private Compose and the local kFixedByte go away. Write, Read, WriteByte and ReadByte call CCommandMessage::Compose with the same arguments, and their validation stays as it is. The header keeps kDataCharacters, now defined as CCommandMessage::kDataCharacters, so anything that reads it still compiles. WriteByte still puts the byte first in the data field and pads after it, and the padding still counts from data.size(). Reads still pass empty data, so they get a full field of zeros.

Outside this file, SendCommand and ReadValue drop the fixed parameter and take RegisterMemory. CCamera loses its two constants and passes RegisterMemory::kStored. The tests and test helpers that called FormatCommand switch to CCommandMessage::Format and need the new include. I am assuming kStored encodes as 0x01 and kWorking as 0x00. The existing expectation that a working-memory read of 0x82 at 0x10 gives "00FF8210000000" checks the second one directly.

The protocol tests should keep the byte-order table unchanged, including the case where -1 becomes "FF0000" because signed division drops the sign bytes. They should also keep the exact string for the working-memory command. For the register side I want a check that a register write and the matching Format call give the same header. A check that a read still pads the data field to six zeros would also pin down the padding.